The attribute dialog and the attribute move dialog come up empty when they are built from just a parent widget, for example by a form loader or other generic code. When that parent is the unit editor, each dialog should fill itself from the editor's state, just as the fully parameterised constructors do. Then the editor, and anything else that only has the editor widget, can open a working dialog.

Right now AttributeDialog(QWidget*) only calls setupUi, and the mode constructor delegates to it and then fills comboBox by mode and sets the current index to -1. AttributeMoveDialog works the same way with its units table. Because the fill logic runs only inside the full constructors, the parent-only constructor cannot reuse it. I will stop the delegation and move the filling into private helpers, fillFor and fill. Each constructor then calls setupUi and the helper itself. For the parent-only path I read the editor's tab, document and unitId through readAttributeContext, a reader that VarkolinEditor registers. That keeps the dialogs free of any dependency on the editor's type; a direct qobject_cast inside them would need that dependency.

There are some edge cases. If the reader fails, the dialog stays as the bare form. A null document gives a null table, and the fill code has to cope with that. Only tab 0 or 1 should fill; tab 0 picks "t_workplace_free" and any other tab picks "t_product_free". comboBox->setCurrentIndex(-1) must still run in both constructors. The editor can then just pass `this`. Tests should check that a dialog parented to the editor shows the same items as the explicit constructor, and that a non-editor parent leaves it empty.